The calib window test for "during the write" waits for the write to finish by polling with a hard-coded 5-second limit. That fixed figure is out of step with how the other window tests wait, so it can flake on a slow machine. It should wait the way the rest of the suite does.

Right now DuringTheWrite ends by calling QTest::qWaitFor with a lambda that checks endedWith == 0 and a literal 5000 ms bound. It is the only use of QTest in this file, and QTest is included only for that. A literal timeout inside a single test is hard to tune. The suite already has a shared wait helper, qxtest::WaitUntil, in window_system_wait.h. Using it means this test follows whatever timeout policy the helper sets, instead of keeping its own number.

So I'll swap the call for qxtest::WaitUntil with the same predicate, include window_system_wait.h, and drop the QTest include. I should check that nothing else in the file still needs QTest. The assertion stays the same: the write has to end with code 0, after writing byte 1023 plus the trailing "Q", and without ever sending 'K'. The other edits in this batch are only clang-format reflows of the CLI test and source, and they don't change behaviour.